The sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Short `if` bodies sometimes sit on the same line as the condition. Trailing `// namespace` comments use one space in some places and two in others. Long calls and argument lists are wrapped by hand in different ways. This makes reviews noisy and invites style churn in unrelated edits. I want the whole code base, tests included, brought to one consistent, tool-enforceable style, with no change in behaviour.

In the deletion code of `Form1`, the helper `deleteEveryRow` and the early returns in `BorraRegistros` and `BorraAnexos` all put guarded statements on the same line as their `if`. The `for` loop over `dtsanexo1` does the same with its body. The closing namespace comments have a single space before `//`. Elsewhere, the data source implementation opens function bodies on a new line and gives even one-statement functions like `setRecordSource` a full block. The message box header wraps parameter lists at a narrower width than the rest of the code. None of this is wrong, but there is no single rule, so each file follows whoever last touched it.

Fixing these spots by hand would drift again. I would rather run one formatter over every source and header, and let it decide brace placement, wrapping, comment spacing, and when a short case label or function may stay on one line. That means accepting its choices even where they look slightly worse. Examples are breaking `== ui::Answer::Yes` onto its own continuation line in `confirmed`, and laying out the map literal in the test fixture one entry per line. What matters is that the result is reproducible, not that every line is hand-tuned.

The hard requirement is that semantics do not move. Only whitespace and line breaks may change, and the tokens stay identical, including the string literals shown to users such as "ATENCION" and the confirmation questions. The test files get the same treatment so they match the style. The existing table-deletion tests should pass untouched, because they pin down what each deletion leaves in the tables. Running the formatter a second time should produce no further changes.